The F24 payment import benchmark reports wall time and lines per second. On a busy machine those numbers swing with whatever else is running, and the 1-second target for the three Prospetti cannot be judged. On PostgreSQL much of the work happens in the server process, and nothing in the benchmark shows how much processor time the server spends. Alongside the existing figures, the PostgreSQL runs should also report the server's CPU time per iteration, so the real cost of the work can be read despite a noisy machine.

Today importPayments runs ImportF24 in the benchmark loop, optionally after a priming run when replacing, and reports only a righe/s rate counter. The benchmark library can report the program's own CPU time. It cannot see the PostgreSQL backend, which is a separate process doing the query work for this connection. So on a loaded machine there is no figure for what the server side really costs.

I plan to ask the connection for its backend process with SELECT pg_backend_pid() through a TNrQuery scalar. That goes in a small serverProcess() method on the fixture, and it returns 0 when m_connection is not PostgreSQL. That leaves SQLite untouched. It runs in process, so its work already counts as program CPU. I take the process's CPU milliseconds just before the loop, after the optional priming import, so the priming cost is left out. I take them again after the loop and divide the difference by state.iterations() to get a cpu_server_ms counter. Reading the process's own accounting is better than timing from the client, because client timing would again include waiting on a busy scheduler.

The reader of process CPU time comes from a new ProcStatus.h helper, procCpuMilliseconds. That has to exist and be built with the benchmark. It probably reads the process's status on Linux, and I still need to check how it behaves elsewhere. One edge case: the non-replacing branch pauses timing for setup work, but that setup may also run server-side and is still counted in the server CPU figure. I should state that, or keep it in mind when reading the numbers. The header comment should also explain how to read CPU and cpu_server_ms.